The three channel lookups (setting by key, setting by action, action by name) each hand-roll the same linear search. Only the by-action search skips rows whose name is null. The other two compare against the name directly. I want all three to behave the same, skip unnamed rows, and be written once.

Today `settingByKey`, `settingByAction` and `actionByName` each loop over their table and return a pointer to the first row whose name equals the wanted string, or nullptr if none does. Only `settingByAction` checks for a null `action` before comparing. The other two compare `key` or `action` straight against a `std::string_view`. That relies on those fields never being null: building a view from a null pointer is undefined. The loops are copy-paste, so any fix to one has to be repeated by hand in the others.

I'll write one template helper, parameterised on the row type and a small accessor that picks the name field. It skips null names and otherwise keeps first-match-wins and returns nullptr when nothing matches. I'm not just adding a null check to each loop, because that keeps the duplication. A helper tied to `ChannelSetting` alone wouldn't work either, because `kActions` holds `ChannelAction` rows. The helper takes a `std::vector`, so `kTable` needs to be a vector like `kActions`. It probably is, but I should confirm. Tests should pin down the following:
- each lookup finds known names;
- unknown names give nullptr;
- settings without an action never match by action;
- a duplicate name returns the earlier row.